The fake desktop helper used in tests cannot be relied on when its state folder has a path with characters beyond plain ASCII. It takes options such as --state-dir, --token and --answer straight from the narrow command line and treats the folder string as a native path. Where the narrow command line or native path encoding is not UTF-8, the folder it creates and the session.json it writes can end up somewhere other than the caller meant. It should read its options and use its state folder correctly on every supported system, like the other tools.

Today main walks argv from index 1, copies each entry into a std::string and compares it against --state-dir, --token, --behaviour, --answer and --count. The state_dir string then goes straight into std::filesystem::create_directories and into std::filesystem::path(state_dir) / "session.json". Both steps assume the narrow argv and the std::string-to-path conversion share one encoding. That probably breaks on a system whose native path type is wide and whose narrow code page is not UTF-8. The other tools in the project are moving to quarn::platform::program_arguments, which yields UTF-8 strings, and to platform::file_path, which turns a UTF-8 string into a native path. This helper should do the same so it agrees with the host and test code about where the state folder is.

I plan to fetch the arguments once as a vector of strings and loop over it with a size_t index starting at 0. That assumes the vector leaves out the program name, which matches how the other mains use it. The has_value check becomes i + 1 < args.size(). --count still goes through std::strtol, now on args[++i].c_str(). Both the create_directories call and session_path should go through file_path rather than building a path from the raw string. I can't just patch state_dir in place, because write_session_file receives the same string. It has to convert with file_path too and join session.json as a path rather than by string concatenation, so that side changes along with this one.

A test should launch the helper with a state directory whose name holds non-ASCII characters. It should then check that session.json appears in exactly that folder with the expected port and token. The test's temporary home handling needs a look as well, because it depends on how the profile folder is chosen on each system.